Opening and closing the customer dialog rewrites the customer file even when nothing was edited, and that rewrite damages rows. Bytes that are not valid GB18030 get converted into something else. A lone 0x80, for example, comes back as A2 E3, and FF comes back as 84 31 A4 37. The owner's other tools then see changed names and prices they never touched. Rows nobody edited should be written back exactly as they were read. Separately, a name typed or pasted with control characters such as ESC or BEL produces a file that fails the app's own export check. Typed names should be stored so that the file stays valid.

Right now ParseCustomerList turns every line into UTF-8 with Gb18030ToUtf8 and keeps only that text. FormatCustomerList then converts the text back with Utf8ToGb18030 after OneLine. That round trip is lossy for any byte sequence that is not GB18030, so an untouched row still comes out different. Fixing the conversion tables would not be enough, because an invalid input byte has no faithful UTF-8 form. The reliable option is to keep the raw line.

I'll give CustomerRecord optional nameBytes and priceBytes fields. The parser will store lines as string_views into the input during the split, then build each record with both the decoded text and a copy of the raw bytes. When formatting, a field whose bytes are set is written as those bytes followed by CR LF, and otherwise falls back to the existing OneLine plus Utf8ToGb18030 path. The contract is that whoever changes a field resets its bytes. The dialog has to honour this: it stores the bytes in an item role, rebuilds records from that role, and drops the role when the cell text changes, which still needs checking in SetCellText. Raw bytes never contain LF or a trailing CR, because the parser strips those, so writing them directly keeps the line structure. A trailing odd name with no price line gets no priceBytes and is written as an empty price, which matches the old behaviour.

For typed names I'll add CustomerNameText, which turns every byte below 0x20 and 0x7F into a blank while leaving multibyte UTF-8 alone. The tests should pin down the byte-for-byte round trip including 0x80 and 0xFF, the CR CR LF ending and the odd tail. They should also check that reset fields are re-encoded, that ESC, BEL, tab, CR LF and DEL all become spaces, and that the resulting file passes CheckCustomerListBytes.